The About dialog tests pin things that change with every release or whenever the wording is touched. Today they check the exact window title, the title and description texts, a hard-coded "2.4.3" version prefix, and the disclaimer. The double-click test also checks that the version comment contains "2.4.3". A version bump or a reworded label therefore breaks the suite even though the dialog still works. The tests should cover behaviour only: opening the address and showing the version comment.

The About test file has a label-reading helper, LabelText, and a test, LabelsNameTheProgramItsVersionAndPurpose. That test compares static strings: the window title, the lblTitle text, a version string that must start with "Version 2.4.3 (" and end with ')', a description containing "guitar fretboard", lblUrl containing ProductUrl(), and a non-empty disclaimer. DoubleClickOnTheIconShowsTheVersionComment then also asserts that the message contains "2.4.3". These checks restate the form's text instead of testing what it does, so any release bump makes them fail. The other test files are being trimmed the same way: their title and label-text assertions are going away too.

I considered making the version check derive its expectation from a build constant. That still only restates text the form sets directly, so I am dropping the test and its helper entirely. LabelText has no other caller once the test is gone, so it goes as well; ClickAddress and DialogRows stay. The double-click test keeps its real contract: exactly one message is shown, and it equals FrmAbout::VersionComment(). Only the hard-coded version substring goes. The address test and the system-info test are unaffected. The lblUrl-contains-ProductUrl check was the one non-cosmetic assertion. I should probably confirm that the address test still exercises that URL through ClickAddress.